On the riff page background, the grid's recessed well begins too high. The viewer draws articulation and legato marks and the bend and vibrato signs above the well, and they currently overlap its top edge. The well should start lower, so these marks sit on the faceplate above it while the beat ruler stays inside the well.

In riffPage the well is a pressed plate at y = 70 with height 178, so its bottom edge sits at 248. The comment puts the viewer at (40, 49), which means the well starts 21 pixels into the viewer. The viewer component probably now puts its articulation, legato, bend and vibrato marks in a band at the top, and part of that band falls inside the dark 0xff161212 fill. I move the top to 79, which is 30 pixels into the viewer, and cut the height to 169 so the bottom edge stays at 248 and still lines up with the toolbar strip below. Moving the whole rectangle down would push it past that edge, so I only shift the top.

The 30-pixel figure has to match the viewer's layout, where the marks band should end at the same point. I need to check that code and confirm the beat ruler starts at or below that line. I also extend the comment to record the offset. A rendered page check, or a snapshot if one exists, should show no mark crossing the top edge of the well.